A design session today has no way to hold a designer's own data. Designers can only pick built-in items in the room lists. They cannot keep their own named entries (sites and other kinds) that every room's lists show. They cannot add, rename, change or remove such entries with undo, or import and export them as a library file. New designs should start from a personal library. An opened design that lacks some of those entries should be completed from it, with a notice when a same-named entry differs. This lets designers reuse their data across designs and share it.

Right now the session wraps a form and a document. Its changesSince reports only room-list, form, project-info, plant and history changes. start, newDesign and open never touch any library. The project does carry a library pointer, and the document now keeps the form's library in step when it shows a room. The session, though, keeps no personal library of its own. It has no verbs for the designer to edit entries. So the feature is missing at the session layer, which is what views and the driver call.

I keep a personal_ shared pointer to a const Library. A small helper, shared, turns a Library into that pointer and falls back to emptyLibrary() when the library is empty, so empty designs all point at one object. I add a second constructor that takes the personal library. It sets it on the form and then calls startFromForm, so the bare design already lists those entries. start sets the form's library before OnInitDialog. newDesign stamps personal_ onto the fresh single-room project. open runs completedLibrary over the opened library and personal_. It swaps in the completed library only when it differs from the opened one by sameAs. It shows a notice from the differing list after the unrestored-lists notice, both over the opened design. setPersonalLibrary changes only what later designs start with, as the header promises. The design keeps its own library.

Each editing verb goes through run(false, ...), so undo, redo and change reporting stay consistent, and each leaves one step in the document. Add and import build a longer Library and hand it to document_.extendLibrary. Remove and change look the entry up by name with findEntry and return a NoSuchEntry problem when it is absent. Change builds the new entry through a shared changeEntry helper, which the double and KeyText overloads both feed with makeEntry. It skips recording when the name and values are the same by sameRecord, so an unchanged edit leaves no undo step. Entry-rule problems come back as values and nothing changes. I considered having the session patch the project directly, but the document already owns the room-list index fixups for removal, where later entries move up one place. So the session stays a thin caller. Import reads the text, merges it with withEntriesOf, and reports a name clash as a BadEntry file error carrying the problem and the kind's key. It extends only when something new arrived. Export just writes libraryFileText of the design's library.

changesSince gains changes.library, and a library change also counts as a form change, because the lists' items shift. replaceDesign forces library to true along with the other flags, since a replaced design may bring any library.

Edge cases: an opened design whose library already holds every personal entry must not gain a new pointer or a notice. Importing a file whose entries are all present must add no step. Removing an entry that a room currently has selected leaves that room with no current item, and the document handles that.

Tests should pin down several things. The constructor with a personal library shows its entries right away, and newDesign carries them. Open completes missing entries and gives the differing-entries notice. Add, change and remove each take one undoable step and report library and form changes. A no-op change adds no step. A clashing import changes nothing and reports BadEntry. Export reads back through readLibraryText to an equal library.